Two editor test fixtures each carry an identical copy of the helper that invokes a browser-view native function and checks that it answers exactly once. The log-capturing helper and the factory preset texts also sit in places or under names that do not suit shared use. The test support should be shared, so the checks cannot drift apart between suites.

Today this fixture's `call` looks up the named native function in `options->getNativeFunctions()`. If the name is missing it records a failure and returns an empty var. Otherwise it runs the function with a collecting callback, expects exactly one answer before the function returns, and returns the first answer or an empty var. The `NativeFunctions` fixture holds the same body, except that it reads `options` directly rather than through a pointer. I am moving that logic into a shared `callNativeFunction` in common test support that takes the options by reference, which is why this file dereferences `*options`. Each fixture keeps its thin `call` wrapper, so existing tests need no edits. The failure messages should stay the same wherever the helper lives.

At the same time the capturing logger becomes `LogCapture`. It gains `linesStartingWith`, which returns the captured messages that begin with a given prefix. Both fixtures' includes and member types follow the rename. The factory texts header moves under `common`, and its includers need updating. Any other users of the old names probably still need a look.